The liveness screen paints the face frame, message bubble and avatar over the live camera picture on every frame. Each time, every image is looked up again, recomputed for its box and drawn with clipping. That cost repeats with every camera frame. The overlay should cost about one blend per image per frame and still look pixel-for-pixel the same as today.

Today the overlay lambda calls AssetImage::paint for each of the three images with its box and fit. Every call works out targetRect, asks ImageAssets for a pixmap at the target size and the device's pixel ratio, picks the smooth hint from whether the top-left lands on whole pixels, and draws it. None of that changes between frames unless the box or the ratio changes. So I want an object that keeps the box and fit, prepares the pixmap once per box and ratio, and on paint only blends. To reuse targetRect it needs friend access, and the whole-pixel check moves into a shared helper so both paths decide smoothing the same way. Clipping to the box is only needed when the drawn image can reach outside it, as with cover, or when the box or image is off whole pixels. When everything is whole and contained I skip the save/restore. The painter has to be handed back with its smooth hint and clipping exactly as it was. A test should compare the output with a single AssetImage::paint, at ratio 1 and 2, after the box moves away and back, and with the hint preset either way.